The grid kernel validates sun-grid steps but answers with ready-made Chinese messages. That mixes the user's wording into the kernel, so callers cannot tell which rule failed or phrase it their own way. The kernel should report which check failed, and how many points the steps would make, and leave the wording to the bindings.

Today make_grid checks that each step is finite, positive and at most its range (360 for azimuth, 90 for altitude). It also rejects grids whose ceil(360/az)+1 times ceil(90/alt)+1 exceeds kMaxGridPoints. On success it returns "", otherwise a Chinese sentence, and the point count only exists inside the too-many-points message. I want the kernel to return a small error kind, keep one text function for developers, and let the bindings phrase it for users. The bindings already hold the Chinese key names and other user strings, and store and factor-file errors are being handled the same way. I keep make_grid as a thin wrapper so existing callers still get "" or a message, now English developer text. An optional points out-parameter lets the Chinese message still quote the count.

I write points before the limit check so it is filled even on refusal. It stays untouched when a step is refused, so callers should initialise it. I leave the output grid untouched on any error. Callers of make_grid that show its text to users probably need to switch to the bindings' grid_words; that still needs a look. Tests should pin each error kind, including NaN, infinity, zero, negative and steps just over 360 or 90. They should also cover the boundary where the count equals kMaxGridPoints (accepted) and where it is one over (refused), and check that points is reported in both cases.